When the hub changes the shared status record, it reads the stored record, changes it, and writes every field back. Anything the toolbar extension wrote between that read and that write is overwritten and lost. A failed write is only logged: the person is not told, the caller cannot tell that it failed, and the keeper takes the change as though it had been stored. Changes made by the hub should keep the extension's concurrent writes. A failed write should be reported to the person and returned to the caller.

Today `SharedStatusKeeper::modify` takes `m_writeMutex`, calls `readStored()`, applies the change, and passes the whole record to `updateSharedDataDetails`. It casts that result to void and then calls `setSharedData` whether or not the write succeeded. The write mutex only orders the hub's own writers. The extension is a separate program, so anything it writes in the gap between the hub's read and its full-record write is overwritten. A failure also leaves the keeper out of step with the store, and nobody hears about it.

The store is gaining a general `changeSharedData(edit, missingRow)`. It runs the edit in one transaction under the store's write lock and writes only the columns whose values the edit changed. I route `modify` through it and drop the read-then-write. When no row is stored, I pass the keeper's current record as `missingRow`, so a missing row is seeded instead of failing. On failure I log the message, call the new `StoreFailureTeller` with `StoreFailure::write`, and return the `StoreResult`. In that case the keeper's record stays as it was. On success the keeper takes the row as the store returns it, which includes the extension's fields. `modify` becomes `[[nodiscard]]`, and the constructor now takes the teller. Every place that constructs a keeper or calls `modify` needs updating, which still needs a look. The local `fullCopy` helper goes away in favour of a member `fullCopy()` on `SWSharedData`.

Tests should cover the following. A field that the extension writes between the hub's reads survives a hub `modify`. A failing store leaves the keeper's record unchanged, calls the teller once, and returns the error. An empty store ends up holding the keeper's record with the change applied.